When a chart curve (for example the Yahoo history curve, 雅虎历史收录曲线) is drawn and one of the stored runs has an empty value for that field, the chart currently pops an error box naming that run's date. It then stops and draws only the points newer than the gap. An empty field only means that run measured nothing, so it should not be reported as an error. The run should simply get no point, and every other point, older or newer, should still be drawn. Losing the older history because of one blank run makes the chart misleading.

Today, walking the rows for a curve such as curve_tag 3, hitting a row whose field is empty is treated as a failure. The user gets a message box with AppTitle as caption, an Error icon and an Ok button, and the text contains the date of that row (riqiOf(2) in the series 10, 20, empty, 40, 50). The walk stops there, so only the newer points at x 3 and 4 (values 40, 50) reach the chart. The root cause is that a missing value is conflated with a read error. Blank is a legitimate state for a run that produced no measurement.

I want the loader to skip such a row rather than abort. It should keep the row's x position so dates stay aligned, and go on to older rows. I should not compact the x axis, because that would shift dates onto the wrong points. The expected result is xs 0, 1, 3, 4 with ys 10, 20, 40, 50. The left axis range should still come out as -2 to 55, since the maximum remains 50. No message at all should be raised. I probably need to check that genuine errors, such as a missing database, still report. The existing test missingDatabaseShowsErrorAndLeavesChart covers that, so only the empty-value path should change.

The test should be renamed to emptyFieldGivesNoPoint to reflect the new behaviour. It should assert three things: the platform's message list is empty, the gap remains at index 2, and the older points are now present. A short comment should explain that an empty field means nothing was measured.